The Trends window's charts look wrong in a few ways. The power and humidity axes can run below zero, though neither quantity can be negative. The minute axis always has the same number of ticks, so short spans get odd or repeated labels. The dashed limit lines turn up in the temperature legend again once they are switched on. Some axis titles are too long for the small plots. The charts should use tidy axis ranges, minute ticks at whole steps that suit the span shown, a legend that names only the sensors, and short axis titles.

Today `fitAxis` takes the finite low and high of what is drawn and adds a margin of a tenth of the span, at least 1.0. It then floors the lower end and ceils the upper end. Power in percent of rated and relative humidity both get this same treatment, so a trace sitting at 0 ends with its axis starting at -1 or lower. That shows impossible negative values under the line. Flooring to whole numbers also gives ragged ranges, and the tick labels land on odd values. I am adding a `positive` parameter that defaults to false. When it is set, the lower end is clamped at zero. Then I call `applyNiceNumbers()` in place of the floor and ceil, so Qt picks round bounds and tick steps. Temperature and the dew point on the right humidity axis can legitimately be below zero, so they keep the default. The empty-range fallbacks (0–50, 0–100, -10–30) stay as they are.

The time axis uses `setTickCount(7)` for every span. Once `redraw` narrows the range to the data, which can be as short as -1 to 0, seven ticks fall on fractional minutes. Printed with "%.0f", those show as repeated or uneven whole numbers. A fixed count cannot fit both a one-minute span and the full `kMinutes` span. I am switching to `TicksDynamic` anchored at 0.0, so one tick always sits on "now". In `redraw` I pick the interval from `left`: 1 minute when `left` is -10 or later, 5 when it is -30 or later, and 10 otherwise. `makePlot` starts the interval at 10, matching the initial full range. I could have computed a tick count from the span instead, but the ticks would then still not land on whole minutes counted back from zero.

The legend problem comes from the limit lines. At construction the code hides each limit line's legend marker, and the line starts hidden. `updateLimits` later calls `line->setVisible(shown)`. In Qt Charts, making a series visible makes its marker visible again, so the dashed lines reappear in the legend next to the sensors. Hiding the markers only at construction therefore cannot work. I am moving the marker-hiding loop into a small `hideFromLegend` helper. It is called both at construction and after every `setVisible` in `updateLimits`. The dashes already say what those lines are, so the legend only needs to name the sensors.

The power plot is 160 px high and the humidity plot 164 px. On plots that small, "% of rated power" and "Dew point °C" are probably clipped or crowd the plot area. I am shortening them to "% rated" and "°C". The legend already names the dew-point series, so the right-hand axis only needs the unit.

For edge cases, with no samples `oldest` is 0, and `left` is clamped to at most -1, so the one-minute interval applies. A power trace sitting at exactly 0 now gives an axis that starts at 0 rather than at -1. `applyNiceNumbers` can widen the range a little beyond the margin, and that is acceptable. In the humidity decoder, monitoring off now clears every humidity series. That makes the latest humidity values unknown, so the humidity axes fall back to their empty defaults once no finite humidity value is left in the window.

The chart layout is hard to check in a unit test. The checks worth pinning down are these: after `updateLimits` shows a limit line, its legend markers are still invisible; the power and humidity left axes never have a negative minimum; and the time axis tick interval follows the 10 and 30 minute thresholds. A rendered Trends screenshot after a few minutes of simulated emission would also be a good visual check on the labels and legend.